Message boxes are routed by reading environment variables on every call, so tests have to set and unset global environment state to capture boxes and choose answers. The program should still honour KALOSQM_MESSAGE_LOG when a test launches it, so that nothing waits for a click.

Right now each box function in the dialogs code calls Logged. Logged reads KALOSQM_MESSAGE_LOG, appends the box kind and text to that file, and for a Confirm reads KALOSQM_MESSAGE_ANSWER, where "yes" means Yes. Tests drive this with setenv and unsetenv, which is process-global and awkward to reset. I am replacing it with a pluggable IMessageBoxes. The default shows real Qt boxes. TLoggedBoxes writes to a file and returns an answer the test sets with SetAnswer, and SetMessageBoxes(nullptr) restores the real boxes. Tests install their own instance directly.

The program that tests launch still has only the environment to go on. So main reads KALOSQM_MESSAGE_LOG once, builds a TLoggedBoxes and installs it. That makes the environment variable the only user-facing name. KALOSQM_MESSAGE_ANSWER is no longer read anywhere, and any external test that relied on it probably needs a look. I hold the object in a unique_ptr declared before QApplication, so it outlives every box shown during the run.

A test should pin down three things. A logged Confirm returns No by default and Yes after SetAnswer(true). Information, error and warning boxes each write one line with the right kind. After TearDown, real boxes are back.